The capture-latency benchmark only measures the program in its default configuration. When the option to keep selected text is turned on, the program watches a second selection, and that may slow down storing a copied clip. The benchmark should also measure latency with that option enabled, and judge it against the same floor and the same ratio goal, so that a regression there gets noticed.

Today main builds a ProgramFolder in a bare block, starts RunningProgram, waits for its window, and fills `ours` with `measure(clipStored(...))` on the Data/Clips folder. It reports that as "rovan-clipboard" and later prints its median ratio to the floor, with a goal of at most 1.5. There is no second run with different settings. To add one without copying the block, I'll turn it into a lambda that takes a keepSelections flag. When the flag is set, it writes "[Capture]\nKeepSelectedText = true\n" into MoreOptions.ini through replaceFileContent before the program starts. Each run then gets its own fresh folder and program, so the second measurement is not affected by state left over from the first.

Moving the code into a lambda has a catch. The startup-failure path currently does `return 1` to leave main, but inside the lambda that would return from the lambda, and it returns a QList, so it would not compile. I'll use std::exit(1) there instead, which needs <cstdlib>. `ours` can then become const. The new result is reported with an indented "selections kept" label, plus its own ratio line that is guarded by both lists being non-empty, like the existing one. I still need to check that MoreOptions.ini and the [Capture] KeepSelectedText key are the names the program really reads.